The login window's background image is decoded on the spot, before either window or the browser control is built. This adds to start-up time. The decode should run alongside the building of the windows and controls. The window should wait for it only when it first has to draw the background.

Right now CImgWnd takes an image path and passes it to CTranslucentDialog, which loads the file into m_image in its constructor. So CMainDlg's constructor blocks on the decode before the dialog pair, the browser control and the buttons exist. I'm adding a second CImgWnd constructor that takes a std::unique_ptr<BackgroundDecoder> and moves it into a matching CTranslucentDialog constructor. That constructor keeps it pending and only calls Take() the first time the image is asked for, through an Image() accessor. I'm keeping the path constructor so other callers still work. The new one sets m_pParentWnd and the colour-key brush the same way. The duplication is small, and delegating between the two isn't natural because each builds a different background.

Every use of m_image in ImageSize, RenderBackground and DrawImage has to go through Image(). Otherwise a read of m_image could find it still empty. ImageSize is const, so m_pending and m_image become mutable. Tests should check two things. First, the size and the drawn surface from the decoder path should match the path constructor. Second, when the decode fails, ImageSize should give zero and the drawing should bail out as it does for a missing file.